Every scope struct, AppState included, spells out the same three defaulted members (default constructor, copy constructor, copy assignment) by hand. Each stage's scope also sits in a small header of its own. I want one shared way to say "copyable this way only", and each stage's scope defined next to its state.

Today AppState virtually inherits every stage scope and then writes its own defaulted default constructor, copy constructor and copy assignment. CanvasScope, SceneScope and the stage scopes do the same. Because the copy operations are user-declared, no move members are implicitly declared for these types. That matters with a diamond of virtual bases, where a defaulted move could move the shared base more than once. The rule only holds as long as every struct repeats the pattern exactly, so I am folding it into one shared macro. I prefer that to a common base class, which would add yet another virtual base to every diamond.

The drawing, fittings, room and roof scopes move into drawstate.h, fitstate.h, roomstate.h and roofwork.h, each beside the state it wraps. So AppState includes those headers instead of the old scope headers. Any other includer of the old headers probably needs the same switch, and that still needs a look. The macro has to keep the default constructor, because AppState is built with no arguments.

A test should static_assert that AppState and each scope are default-constructible, copy-constructible and copy-assignable. It should also check whatever the macro states about moves.